Two programs each read the kernel's descriptor ceiling themselves, through their own copy of the same fopen/fscanf code on /proc/sys/fs/nr_open. These copies can drift apart. Both programs should read this value the same way, from one place, with one documented fallback when it cannot be read.

In gpRaiseToHighest in this file, and in gpSetLimit in the probe program, the ceiling is read inline. Each opens /proc/sys/fs/nr_open, scans an unsigned long long, and leaves the ceiling at 0 when the open or the scan fails. Then each builds an rlimit from that value. The two blocks are identical. The project already has a header with inline helpers around RLIMIT_NOFILE, such as gpDescriptorSoftLimit, and it is the natural home for a shared reader. So I am adding gpDescriptorCeiling there. Its comment says it returns 0 when the value cannot be read, and the header now needs <cstdio>.

I am keeping the 0 fallback, not choosing a different default. The callers treat it differently. gpSetLimit only calls setrlimit when the ceiling is above rlim_max. gpRaiseToHighest calls setrlimit unconditionally and then reads the limit back, so with 0 that call is probably rejected and the read-back shows what stands. Both files now include DescriptorLimit.h. A test should check that the helper returns the same value as fs.nr_open, and that the "highest" behaviour does not change.